Rewriting IMG tags is slower than it should be on large documents. Every candidate image tag has its attributes read twice: once to check whether the tag ends inside a quoted value (a ">" inside a value), and again to actually rewrite it. The line-number pass for reported misses is also slow. I want each tag read once where possible, with the output byte for byte the same as today. Tags that end inside an open quote must still be left alone and joined with what follows. They must also still leave no trace lines.

Today `FormatWindow` handles each segment that may be an image tag in two steps. It calls `SplitImageTag`, builds a fresh `QuoteTracker`, and feeds it the attributes byte by byte. If the tracker says the text ends inside a quote, it starts joining and never calls `formatTag`. Otherwise it calls `formatTag`, and `FormatImageTag` splits the tag again and runs `AttributeScanner` over the same bytes. So every ordinary tag is split twice and walked twice. The tracker exists only so that a tag whose value holds a ">" is skipped and carried on into the next segment.

The scanner already cuts tokens the same way the tracker does. A quote opens a value only at a token start, and a word ends at a blank or "=". So the scanner can give the answer itself. I plan to have it remember the last token it stepped through and expose the quote that token opened but never closed, using `IsQuote` and `IsClosedQuote`. `RewriteContext` gets an optional out-pointer. When that pointer is set, `FormatImageTag` clears it, scans as usual, and after the scan returns false with the open quote stored if the tag ends inside one. `FormatWindow` then calls `formatTag` first and begins joining only when the quote came back nonzero. It resumes the tracker through a new constructor that starts inside that quote and not at a token start. Callers that leave the pointer null get the old behaviour.

The catch is tracing. The scanner writes trace lines as it goes, and an open tag is meant to stay untraced, as it is today, because `formatTag` is never reached for it. Adding a second pass in the scanner just for this would bring back the cost I am removing. Instead, only when `trace.On()` is true, I run the cheap tracker before the scan. If it reports an open quote, I get the actual quote character from a silent rescan and return before any trace line is written. Traced runs are rare, so paying there is fine.

While I am here I want to cut other per-byte costs on the same path. `QuoteTracker::Feed` can jump to the closing quote with `find` instead of testing each byte of the value, since most of a tag's bytes sit inside values. If no closing quote is found, it returns with the quote still open, which matches the byte loop. `Learn` can switch on the name's length so that each attribute is compared with at most the names of that length. The first-value-wins rule for SRC, WIDTH and HEIGHT must stay intact. The scanner's `Tracer` member becomes a copy, not a reference, so its checks can inline. In the other file, `ResolveLines` replaces `std::count` with an SSE2 line-feed count that finishes byte by byte.

The edge cases are these. The scanner's idea of an open quote has to agree exactly with the tracker's. A lone quote token counts as open. A quote that appears in the middle of a word counts for neither. A tag whose only content is an open quote still has `Any()` true, because a token was read. A resumed tracker has to behave as if it had fed the opening bytes itself. The open-quote check runs after the `Any()` check, so a tag with no attributes still just returns false with the quote at 0.

Tests should pin the following. A tag with ">" inside a double-quoted and inside a single-quoted value is joined and rewritten the same way with tracing on and off. No trace line appears for the open part. A tracker constructed inside a quote and fed in several chunks closes where expected. A duplicated SRC, WIDTH or HEIGHT keeps its first value. Line numbers for misses come out the same for texts shorter than, equal to, and just over 16 bytes.